Only labels can be condensed to fit today. The value cells in the angle/displacement tables and the multi-line offset text box clip their text when the designed face and width leave too little room. I want those boxes to close up their letter spacing just enough for their widest value, or longest line, to show whole, the same way labels already do.

Right now the header declares only condenseToFit(QLabel&). In the source file, that function walks letter spacing down from 100 % to 85 % in half per cent steps until the label's text fits contentsRect().width(). The loop is tied to QLabel, so a line edit or a plain text edit cannot use it. Those widgets also lose width differently from a label. A QLineEdit loses its frame (when it has one), its textMargins and about 2 px of its own on each side. A QPlainTextEdit loses its frame and the document margin on each side.

My plan is to move the loop into a helper that takes a font, a text and an available width. Each overload then only computes its own room. I add two overloads to the header. The QLineEdit one takes a `widest` string because its cells get their values later: for example "000.00" in the table, with the result copied to every cell. The QPlainTextEdit one picks its longest line and does not wrap. Below 85 % the text still clips. Tests should check that text which already fits keeps 100 % spacing, and that the new cases stay within the 85 % floor.